On a fast display, or with no frame limiter or vertical sync, a chain reaction plays out one arrival per drawn frame. It can flash past faster than the eye can follow. It should never run faster than 60 arrivals a second, and never more than one arrival a frame, at any frame rate. It must still end on the same board the rules give.

The screen also gives no feedback before or after a click. The cell under the pointer should show whether a click there would be accepted or refused, with the turn's tooltip. A click the rules refuse should make a soft "no" sound.

Right now `StateStep` in `kStateChain` calls `StepQueue` once on every frame. It sets `hadChain` when work remains and moves to `kStateEndOfMove` when the queue is done. So the pace of a chain is whatever the frame rate is. At 60 Hz that looks right. Unthrottled, a long chain is over in a blink. The run already carries a `speedFactor` that reads as 1 per 60th of a second, so I can pace by time without a second clock.

I'll give `TMatchRun` a credit. Each chain frame adds `speedFactor`, and an arrival is served only once the credit reaches 1. After serving, the leftover is kept but capped at 0.5. Without the cap, one long stall would bank a lot of credit. The fast frames after it would then serve arrivals back to back, one per frame, which is the very thing I'm trying to avoid. The cap, plus at most one `StepQueue` call per frame, keeps the rate at or under 60 a second and one a frame. I'd rather do this than lean on a frame limiter, because the limiter may be off or vsync absent. The credit, the arrival count and a start time are reset where the move begins, in the branch that goes from a ball or weapon turn into `kStateChain`.

There is one edge I must keep. If nothing is queued, the move should end at once, as it does now, and not wait a frame to gather credit. So I check `queue.Count() == 0` first. The serving order is still `StepQueue` itself, so the final board is unchanged; only the timing moves. While tuning, I'll print the arrival count and elapsed milliseconds from `vxl::Timer()` when a chain ends. The header comments in move.h, and the file's own top comment, need to say "one arrival at a time" and "at most one a frame and 60 a second" instead of "one per frame".

For the feedback, `DrawMatchFrame` should draw the highlighted cell under the pointer and the turn tooltip after the panels, but only when the frame began in `kStateAwaitMove`. Those helpers live in a feedback module and rely on a `CellVerdict` that answers what `PlayCell` would return without changing anything. In `HumanTurnStep`, when `PlayCell` returns `kMoveIgnored`, I play effect 4 through `PlayEffect`. That covers another seat's cell, a protected cell, or a weapon aimed at an empty cell. Accepted clicks stay silent.

Tests need to pin these down. The test harness must set `run_.speedFactor` to 1 per frame, so existing frame-counted tests behave as if at 60 fps. A chain test that feeds frames as fast as the machine draws them should check three things: the chain takes at least arrivals / 60 seconds, no frame serves more than one arrival, and the end board matches serving the queue directly on a copy. A turn-step test should check that a click on the other seat's cell starts sample 4 playing, and a legal ball click does not. Screen tests should check the lit and crossed-out cells at both layouts.